A bird that respawns can land inside a fireball's sweep and be killed again at once, so one hit can cost several lives. The bird should be briefly untouchable after a respawn. A dead bird with no lives left should not collect chicks, land or score.

Right now DoGame calls Die whenever s.dead is 1, Lives is above -1 and GroundTimer is under 1. RespawnHold plays no part in that check. So a bird placed back at (2, MapHeight - 6) can die again while it is still held, or the moment the hold ends. My plan is to count down a grace value, set in Die, and only start the countdown once RespawnHold reaches zero. The bird is protected while it is held or while grace remains. I prefer this to making RespawnHold longer, because the hold fixes the bird in place, while the grace period lets it move away. Separately, CollectChick and Land run even after the last life is gone. I'll guard both with an alive check.

The grace value lives in PlayRecord, so the existing tests that loop deaths or fall out of the cave will now be blocked by the grace left over from their previous death. Those tests need RespawnGrace set to 0 alongside RespawnHold on each pass. Then they still pin one life lost per death. A further test should check that a bird inside its grace period does not lose a life.